A project whose embedded slideshow or transition template picture has a few damaged bytes can't be opened cleanly today, even though the program ships a template of the same name that could draw that picture again. Opening should redraw each damaged template picture from the program's template and add one note per template name. If the program lacks that template, the open should be refused with an error naming it. Separately, a save must never write project data that a later open would refuse unread, because the user could not open that project again.

When the open path checks a package today, it decodes the project data with the open's options, checks the resources, and remakes damaged previews and thumbnails with notes. Nothing handles the pictures stored inside a slideshow item's slideshow info or transition info. The unarchiver is gaining a form of decodeImage that reports a damaged picture instead of throwing. The template infos can then probably report thumbLost() rather than failing the whole decode. What's missing is the step that makes those pictures good again after the decode.

I'll add a pass beside remakeThumbnails in checkContents. It walks contents.timeline->mtAryItems() and checks stopIfCancelled on each item. For both oSlideshowInfo() and oTransitionInfo() it skips a null info or one whose thumbnail isn't lost. For a lost one it asks HLQuartzPool::quartzPoolOf for the matching render type (HLRenderTypeSlideshow or HLRenderTypeTransition) for the info dictionary of strName(). If there's no dictionary, or remakeThumb fails on it, it calls damaged() with a message naming the template through hlQuoted. That probably throws the usual package error, so the open is refused. I'm redrawing from the program's own template rather than dropping the picture or leaving it blank. The name in the project identifies the template exactly, and the program's copy is the authority the picture came from.

Notes need care. One template is often used by many items, so I keep a set of names already noted and add a note only the first time a name appears. I also allow a null notes pointer, since some callers don't gather notes. Slideshow and transition templates share the one set, which should be fine because their names probably don't collide. That still needs a look.

The save side has a matching gap. writePackage archives the snapshot and catches HLArchiveError. But the written bytes can still be ones the reader refuses before decoding: a string over the shared byte limit, or NaN. The archiver is gaining key and text checks, yet the reliable guard is to run the reader's own pre-check on the written bytes. So I'm pulling the options an open uses (refuseNaN set, cancellation passed through) into a small openOptions helper that both decodedContents and writePackage use. After archiving, writePackage calls HLKeyedUnarchiver::problemOf with openOptions(nullptr) and throws HLPackageError if a problem comes back. That happens before the Flush step, so nothing reaches the disk. Sharing one helper keeps the save check and the open from drifting apart. A full decode after every save would cost more and adds little over the structural check that refuses data unread. I pass no cancel flag here because the write goes on once the snapshot is taken.

The new includes are HLQuartzPool, HLSlideshowInfo, HLSlideshowItem and HLTransitionInfo.

Tests should flip bits inside kNSCodingThumb under kNSCodingSlideshowInfo and kNSCodingTransitionInfo. The project should then open, with each template picture redrawn and exactly one note per template name. When kNSCodingName is also changed to a name the program lacks, the open should be refused with an error naming that template. The broad damaged-archive test should now count an open that comes with notes as damage seen, and keep its three-quarters threshold. On the save side, a test should confirm that data an open would refuse fails the save and leaves the package untouched.